Writing a large output file is slower than it needs to be. Every time the buffer fills, the caller stops formatting and waits while the bytes are copied into the kernel. When an existing file is replaced, Commit then waits a long time for all of those bytes to reach disk at once. Big files should be written with less stalling. Appended room, patches anywhere in the file, and the crash guarantees must keep working exactly as they do now.

Right now FlushBuffer calls WriteAll synchronously at flushed_ and only then lets the caller refill the buffer. Formatting and the kernel copy never overlap. For a replacing file, Commit's fsync has to push every byte at the end. I want each COutputFile to own a lazily created Background with a second buffer of capacity_ bytes and a thread. A full buffer is swapped into it and written there while the caller fills the other one. I prefer a per-file thread with two buffers over a shared pool or a queue of copies: a swap avoids copying, and at most one block is ever in flight, which keeps ordering trivial. Alongside this, WriteRange issues a sync_file_range hint after each block of a replacing file. Commit's fsync still decides. If the thread or the buffer can't be created, backgroundUnavailable_ falls back to writing inline.

Errors are the tricky part. A background failure has to surface on the next Write, Append, WriteAt or Commit, so those paths need to wait for the pending block first. WriteAt in particular may patch bytes that are still in flight, so it must wait before touching the file. Commit and Abort must stop and join the thread; I still need to check that the destructor reaches that too. The test should drive a long random mix of writes, appended room, oversized writes and patches at arbitrary offsets. It should cover tiny buffers for both new and replacing targets and compare the result against a plain string.